When the program runs in English, the transfer prompt that asks whether to cancel the radio transfer and quit still appears in Chinese. Its window caption also comes from a different place than the other dialogs use. It should follow the chosen language and carry the same application title as the rest of the program.

Today the caption() helper in MessageBoxTransferPrompts returns QApplication::applicationDisplayName(). Meanwhile the editor and file dialogs are moving to a shared title from Language.h, tavin::lang::applicationTitle(). The cancel-to-close question is built with QStringLiteral. Qt's translator never sees a literal, so an installed English translation cannot replace it. I want the prompts to match the other dialogs. The clean fix is to call tavin::lang::applicationTitle() in caption(), so every transfer box shares one title source. The question then goes through QCoreApplication::translate with the "TransferPrompts" context, the same style the UserPrompts and EditorMessages contexts use.

The file no longer needs the QApplication header, only QCoreApplication for translate. askRetry and the message box probably pass through text already translated by the caller, which the English transfer tests exercise through DialogTransferUi, so I leave them alone. A new source string means the translation files need a "TransferPrompts" entry, or the prompt still falls back to Chinese. A test could switch to English with LanguageChoice and check the caption and the close question text. That still needs a look at how the prompts can be scripted.